In standard chess, the demo ignores the game on the board. It clears the board and plays the demo file instead. The demo should replay the current game from its starting position, including moves that were taken back. If there is no game to replay, it should say so rather than play something unrelated.

Today, Demo::starten calls opstelling_.nieuw() and then plays moves from the demo file. That suits the ruitbord rules, but in standard chess the real game lives in Schaakpartij inside StandaardRegels, and it gets wiped. I will give Spelregels two virtual hooks, demo_begin and demo_zet. Their defaults return nothing and false, so the file-based demo stays the default. Regelkeuze forwards both hooks. StandaardRegels overrides them and keeps two new members: the vector of moves to replay (taken from alle_zetten, so undone moves count too) and a step index. demo_begin has to read the game before anything clears it, so the demo asks the rules before it calls nieuw().

A few edge cases need handling. With no moves, demo_begin returns 0 and the demo shows geen_demopartij. The new board keeps the tags and the starting position. demo_zet stops when the moves run out, when the game is over, or when a move is illegal in the current position. Tests should check the replay count, that the board returns to the start, that moves replay in order, and that the empty case is handled.